The "text with surrounding spaces removed" rule is written several times over: a few private copies, one inside the SQL statements header, and one list that uses Qt's full-whitespace trim instead. Blank-row checks can therefore disagree between views. I want one shared rule that every caller uses.

In SiteStars::changeRank I skip the rank change when the selected row's column 2 is blank, and I test that with statements::trimSpaces. That helper strips leading and trailing spaces only, so tabs and line breaks stay. It lives in the statements header next to the SQL strings, which is an odd home for a text rule. Other places keep their own copies: a local trimSpaces, a blank() loop in PasswordsList, and a length helper in the unlock code. SitesList uses QString::trimmed(), which strips all whitespace, so a row holding only a tab counts as blank there but not here.

I'll move the single definition into its own store header and drop the statements one. Then every caller includes that header and calls trimSpaces without a qualifier, which probably means it sits at global scope. The files that had `using statements::trimSpaces` lose that line. A test should check that only spaces are stripped, that tabs and newlines are kept, and how empty and all-space strings behave. It should also pin the length counted in 16-bit units. It should confirm that SitesList now follows the spaces-only rule.